Every save of the folders list re-encodes the whole list, and every load, and every save that keeps a previous version, decodes the file again. This happens even when the file is exactly what this process last wrote. With large lists this makes routine edits and reloads slow. Unchanged text should not be re-encoded or re-decoded, but outside edits must still always be read and kept.

At present, writeFoldersFile runs FolderCodec::encode over the full m_folders on every save. keepPreviousVersion decodes the current file to check that it can be read. load decodes whatever it finds and then encodes both the new list and the held list to compare them. Most of that work repeats what this process already knows. I plan to keep a per-folder encoding cache in a new FolderEncodings member, built on encodeFolder and joinFolders, so a save re-encodes only the folders that changed. I will also hold an optional m_knownFile with the exact bytes last written, or last read in canonical form.

load can return early when the bytes equal m_knownFile. keepPreviousVersion can skip its decode in that case. I will compare full contents, not length or timestamps, so a same-length edit made in place from outside is still read. m_knownFile must be reset before writing and set only after the atomic write succeeds. Tests should check that the cache gives the same bytes as a whole encode after renames, removals, moves, clears and edits to an app, and that a non-finite number fails with the same error. They should also check that an outside edit is loaded and then kept as a backup.